Every data change, asynchronous completion and read reply is built as a complete JSON object before it is sent. With many values per line on busy subscriptions, this work is a large part of each line's cost. I want these frequent lines produced more cheaply. Clients must see no difference on the wire: every line must stay byte for byte what the JSON library would write. That means the same key order, number forms and string escaping, and invalid UTF-8 replaced in the same way. Clients and tests that compare raw lines depend on this.

Today `opRead` builds the reply in steps. It fills a vector of `KitItemValue`, turns each one into an object with `encodeItemValue`, pushes these onto a `json::array()` and stores that under `reply["values"]`. Data changes go through `encodeDataChange`, which builds an object per change with nested variant objects. So every value on the hot paths becomes several heap-allocated JSON nodes, and the library then walks them again to produce the text. The cost grows with the number of items. That is exactly what large groups and reads produce.

The plan is to write these lines straight into a string. Read replies get their own reply line, and group events (data change, read, refresh and write completions) get one shared line builder. Both rest on small appenders for strings, integers and doubles, and on writers for a variant, a data change and an item value. The other option is to keep the objects and tune around them. That keeps the allocation per value, which is the whole problem. Writing text by hand has a clear risk: the output can drift from what the library writes. So the rule I hold to is to match the library exactly. Keys follow the order the library's objects use, so "clientHandle", "event", "group", then "hr" and "items" when present, then "server" and "transactionId". The read reply is "hr", "id", "values". Integers go through `to_chars`. The `id` is dumped by the library itself, because it can be any JSON value.

Strings are where drift is most likely. Plain ASCII is copied in runs. Quote, backslash and the named control characters get their short escapes, and other control bytes get a lowercase `\u00xx`. Well-formed UTF-8 passes through unchanged. The check for well-formed bytes must reject overlong forms, surrogates and code points past U+10FFFF, just as the library does. When a string holds invalid UTF-8, I do not try to copy the library's replacement rules. I roll the output back and let the library dump that one string with `error_handler_t::replace`. That case is rare, and the result is then identical by construction.

The read path splits in two. `readItems` does the request parsing and the call to the client. A separate function produces the line, and the handler's request dispatch probably needs a look so that a read writes this line rather than a reply object. `encodeDataChange` now takes `itemId.str()`, so the item id's type is probably no longer a plain string, and other users of it may need checking.

A unit test per writer that compares against `encode*().dump()` is useful. But it would not cover how the lines are put together, where key order and the optional fields live. So this test talks to the socket directly with raw `recv`, keeps every line, and for each one checks that it parses and equals its own re-dump under the replace handler. The tags are chosen to reach the edges:
- a string with a quote, a backslash, a newline, a `\x01` control byte, a valid "ü" and a truncated `\xC3` before a space;
- an R4 of 0.1, a bool and a date;
- an item asked for as VT_BSTR.

The read's id is itself a string with a quote and a backslash. The read includes an unknown item, so the reply should be S_FALSE with OPC_E_UNKNOWNITEMID in that slot. The asyncRead includes an unknown handle 99 and a maxAge of 4294967295. Then come a refresh and an asyncWrite with results only.

Event lines can arrive before the reply to their request. So the event wait first searches the lines already collected, then reads on. The test also counts the lines that carry "items" or "values". It asks for at least five: the first values, the read, readComplete, refresh and writeComplete. That way a run where the direct paths never fired cannot pass by accident.